The headless host has no sound at all. Games run under it produce no audio that anyone can inspect, so sound regressions cannot be caught in scripted or CI runs. I want the headless host to act as a sound device: the mix should advance in step with the clock it uses, whether virtual or real. When the user passes --audio-out with a path, the mixed sound should be written there as a WAV file. If that file cannot be created or written, the failure should be reported clearly.

Today HeadlessHost keeps a virtual clock in virtual_ms_, which sleep_ms advances under lock_. With real_clock set, sleep_ms simply sleeps. The base Host has no notion of a sound device. I am adding a virtual mixer() that returns nullptr by default, so a host that has no device stays silent. The headless host overrides it to return its own Mixer, which runs at a fixed rate of 44100. Because nothing consumes samples in headless mode, the host itself must pull them. The natural place is sleep_ms, since that is where time passes on both clocks.

On each sleep I work out the elapsed milliseconds. In virtual mode that is virtual_ms_ after the increment. In real mode it is the wall time since a start mark taken in the constructor. I then mix up to ms * audio_rate / 1000 frames. I keep the running total in mixed_frames_ and compute the due count from total time rather than per sleep, so rounding does not drift. The work goes in pieces of 1024 frames on a stack buffer, so a long sleep needs no large allocation. Several threads may sleep at once, so a separate audio_lock_ keeps the mix ordered without holding lock_ while mixing.

For --audio-out, the constructor opens a WavWriter and records any error. main fails early when audio_out_error() is set. After run_process, main calls finish_audio_out and reports a write failure. The destructor also finishes the file as a fallback, so I need to check that finishing twice is harmless in WavWriter. A test should check that N milliseconds of virtual sleep yield exactly N*44100/1000 frames, that several sleeps add up without drift, and that the WAV data matches the frame count.